When the serial link drops while the device is, or may still be, in its Wi-Fi module's mode, the user gets only the ordinary link-lost notice. Nothing warns them that the device may still be sitting in that mode. The configuration page should say so on its status line, and a warning should tell the user directly, so they know to check the device before trusting it.

Today onConntDeleted reads the port and the Wi-Fi engine's cut note, then calls updateLinkLostDisp with only the port and wall-clock time. The status line therefore cannot tell an ordinary loss from one where the Wi-Fi engine held the device or left a leave unanswered. I capture that fact before takeNotes runs, as mayBeHeld from holdsDevice() or leaveUnanswered(). I pass it as a third argument to updateLinkLostDisp and show a lostWhileHeld warning after the chain's notes. I also log it. An "unanswered" leave counts too, since the device may never have left the mode. The view function and the message text resource still need checking for the new parameter and string.

In the test, the data table that checks Connect, the port selector and the page stay usable whatever the status line says gains a row: the link lost while held, on /dev/ttyUSB0. That row calls updateLinkLostDisp with the flag set. It pins down that the held variant still leaves the controls enabled. Kind 2 keeps the flag false.